The automation server's JPEG save options only take a Quality level from 1 to 10. That gives coarse steps of 5 and a fixed rule for colour subsampling. The batch converter needs to set an exact JPEG quality from 1 to 100, and to force 4:4:4 or 4:2:0 subsampling when it wants to, while existing level-based saves keep behaving as they do now.

Today JpegSettings turns the level into quality 45 + 5 × level, capped at 100, and subsamples when the level is below 7. Level 7 is quality 80, so the real rule is "full colour resolution from quality 80 up". I want two new fields in SaveOptions. The first is jpegQuality, where 0 means unset, so the level still applies by default. The second is subsampling: 0 picks by quality, and 444 or 420 forces one or the other. I'd rather not widen Quality's range. That would break its existing 1–10 meaning, and the batch converter needs the subsampling to be independent of quality anyway. Restating the rule as quality < 80 keeps every level's result the same and extends it to direct qualities.

The put handler has to accept JpegQuality only in 1..100 and Subsampling only as 0, 444 or 420, answering kInvalidArgument otherwise. Tests should pin down: level 6 versus level 7; quality 79 versus 80 with the level ignored; an explicit 420 at a high quality; an explicit 444 at a low quality; and the rejections of 0, 101 and 422.